The viewer's command line is inconsistent about what it accepts and how it fails. The numeric options (--size, --background, the comma pairs, --dolly, --zoom, --near and --far) can let through non-finite values such as nan or inf, or parse differently depending on the C locale. A flag that the parser itself refuses exits with whatever status the parser library picks, not the 2 used for other bad input. The viewer also needs to accept the new drawing, composing and decoration options, including --shading and --pick, and to check them against the final image size. Bad input should always be refused clearly with status 2, and --help should still exit with 0.

Today parseSize, parseColor and parsePair all use sscanf. parseSize reads "%d%c%d%c" and refuses anything outside 1 to 8192 on either side. parseColor and parsePair read "%f" values separated by commas, and a trailing %c catches junk at the end. That works for clean input, but %f follows the process locale. It also happily reads "nan" and "inf". parseColor's range test does reject nan, because it is written as !(x >= 0 && x <= 1), but parsePair has no range test, so a non-finite pair goes straight into the camera. Work on option text elsewhere is moving to the classic locale and from_chars, so these parsers should follow the same rules and stop trusting sscanf.

My plan is to route these parsers through shared helpers in ViewNumbers.h. parseSize becomes parseSizePair(text, 8192, ...), and the comma lists use parseFloatList. Each caller keeps its own meaning: parseColor still checks that every channel lies in 0 to 1, and parsePair unpacks into a and b. I prefer shared helpers to fixing each sscanf where it sits, because the float rules then live in one place. I still need to confirm a few things in the helper: that it refuses non-finite values and trailing junk, that it keeps the lower bound of 1 for sizes, and that it still takes an upper-case X. The old code accepted both 'x' and 'X'.

The plain float options (--dolly, --zoom, --near and --far) go through CLI11's own conversion, which probably also accepts inf and nan. Each gets a finiteFloatCheck() validator, so the refusal comes from the parser with a proper message. Options that are already range-checked, such as --tumble-style and --adjust-limits, keep their CLI::Range checks.

On exit status, the catch block currently returns app.exit(e) unchanged. CLI11 gives different codes for different error kinds, which is not the 2 that every other refusal in parseViewOptions returns. Help and version come back as 0, so the rule I want is this: 0 stays 0, and anything else becomes 2. A comment at that spot should say so, so nobody "simplifies" it back.

The new option groups are registered with addDrawOptions, addComposeOptions and addDecorOptions before parsing. finishDrawOptions has to run after --size is parsed, because --pick is checked against the image width and height. X and Y must fall inside the image, and W and H must be at least 1. It prints its own message, so I only return 2 when it fails. --shading names are checked there as well. --clear and --fog-weight carry their own CLI::Range checks inside the compose options, so they fail through the catch block and now exit with 2.

Tests should pin down these cases:
- "640x480junk", "0x10" and "9000x10" are refused for --size.
- "nan,0,0" and "1,1" are refused for --background.
- "inf" is refused for --dolly, --zoom, --near and --far, and "nan,1" for the pair options.
- A comma-decimal locale does not change how "0.5,0.5,0.5" parses.
- An unknown flag and an out-of-range --clear both exit with 2, while --help exits with 0.
- --pick at or past the image edge, an unknown --shading name, and a pick region with W or H of zero all exit with 2.